When the command line is given its own module files with --module, those modules are still loaded through p11-kit, although nothing else in the process shares them. The command line should load such modules directly. A test should show that a directly loaded copy does not stop p11-kit's shared copy of the same module when it goes away.

Today the store's refresh() loads every module file with Pkcs11Module::loadFile(path) and only one way of loading, which is the shared, p11-kit way. That is right for the program and for store users that rely on the modules p11-kit knows. The command's list and signing paths with --module build a store that is used by nothing else in the process, so going through p11-kit there is probably unneeded. I am adding a setter, loadModulesAlone(), next to onlyToken(), backed by a flag that defaults to false. refresh() passes Loading::Alone or Loading::Shared depending on it. A per-store flag is better than a global switch, because a shared store can live beside a standalone one in the same process.

The command's list and signingKey set the flag only when modules are given. In sign, the key is released before commit() through the new PreparedEnvelope, so the token is let go before the envelope reaches the disk. The tests need to cover two things. First, a store that loads a module alone, next to the fixture's shared store, signs, and then the shared key still signs after the standalone store is destroyed. Second, a prepared envelope does not replace the earlier one until commit().